The transfer-dialog tests cover the send dialog twice. One test picks slot 24, sends, and checks that the dialog closes. A separate test closes the owning window first and then sends from whatever slot is selected by default. Together they never check the case that matters most: the user chooses a slot, the main window is closed while the dialog stays open, and the dialog still sends that chosen slot and closes. I want one test that covers this sequence, so the suite is shorter and the scenario is checked in full.

Right now `EachDialogSendsItsChosenSlotAsIndexFromZeroAndCloses` opens the send dialog through the window. It picks id 24 in the slot combo box, clicks the action button, and checks that `window->getSendDialog()` is null. `ADialogKeepsTheEngineOfAClosedWindow` opens its own dialog, drops the fixture's `engine`, and calls `closeButtonPressed()` on the window. It then checks that the dialog is still alive and that the engine's reference count is 1, so the dialog is now the only owner. Finally it clicks send and expects `slotsSent (0x64).size()` to be 305. The overlap is clear: the second test repeats the setup of the first and only adds the window-closing step. The first never sends a chosen slot after the window is gone.

I am folding the closed-window steps into the first test, between choosing slot 24 and clicking the action button. Once the window is closed I can no longer ask it for its send dialog, so I hold the dialog in a `juce::WeakReference<SendPresetWindow>` from the moment it opens. After the click I check that the weak reference has become null, not that `getSendDialog()` returns null. The dialog going away is the real evidence that it closed. I also rename the test to say the send still happens after the window is closed, and I add a short comment saying that the send dialog keeps the engine of its window after that window is closed.

I need to check the code that follows in the same test. A loop iterates over commands 0x65 and 0x64 with expected slots 0 and 23. It probably reads messages produced by the earlier sends, and those now go through an engine whose window has been closed. I should make sure the loop still finds them and does not use `window` in a way that now needs the closed window. The 305-message count from the removed test stays covered, because the failed-send test still ends with that same assertion.

The merged test should fix these facts. The dialog outlives its window. The engine's reference count is exactly 1 after the fixture lets go of it. Clicking send delivers the chosen slot as a zero-based index. The dialog destroys itself afterwards, and no alert appears.